Several GUI test files drive the effect wizard by hand. Each builds its own model, fake prompts and window, waits for the window in its own way, and repeats the same find-a-control-and-click code for buttons, rows in the effect list and spin-box arrows. One file has its own wizard helper struct that nobody else can use. The copies have already drifted apart: they wait differently and seed the model differently. I want one shared way to drive the wizard like a user does, used by every test, so the tests read as user steps and behave the same way.

This test's page-case slot builds an AnimationModel, FakePrompts and a WizardWindow with a name setting of "^1ab". It shows the window and waits with qWaitForWindowExposed. It then defines local get and click lambdas. It steps through the pages, picks an effect in cmbEffects with Home or End and a number of Downs, adds it, and clicks the first row of lvwEffects by computing the item's rect. It then clicks the "up" button of numParam1 and numParam2 a given number of times, optionally ticks chkKeepColors, and compares TextsOf(model) with the expected texts. The preview test has its own click function and openEffectPage, and the limit test has a private Wizard struct. It is the same code three times.

I am moving all of this into one shared WizardUnderTest header, modelled on the existing Wizard struct. It owns the model and the window and offers get (with a type parameter), click, clickRow and arrow. The preview test also needs a step that goes to the effect page with a name typed. clickRow has to accept a negative row meaning counted from the end, because the preview test clicks the last row. arrow needs an optional control name that defaults to numParam1, so this test can press numParam2 too. The limit test can simply alias Wizard to the new type. A shared header of generic click, tab and key helpers also lets the options-dialog tests drop their own copies.

There are some edge cases. The old Wizard seeded the model with an "old" line, but this test started with an empty model. If the shared helper seeds that line, the expected texts here may need a look. The waits also differ: this file waited for exposure, the others for activation, and activation is the stricter of the two. This file used to interleave the numParam1 and numParam2 clicks, and now presses all of one and then all of the other. That should only matter if changing one parameter moves the other, which probably it does not.

The tests themselves should still pin down the same outcomes: the final line texts for each page case and the preview timings. A failed control lookup should fail loudly with the control's name rather than crash on a null pointer.